Every record call on the roster backends (read, read many, insert, write columns, delete, store-if-unchanged and the rest) takes the table name again, although the backend has already read that table's layout. A caller can pass a table that does not match the layout in use, and each call puts the name into its SQL as given. The backend should work on the table whose layout it last read, with that name quoted once as an identifier. Callers should pass only the layout and keys. Both the SQLite and Postgres backends need this.

Right now each record method on SqliteBackend takes a `const QString& table` and splices it straight into its statement text with `.arg(table)`: the `SELECT _rowid_, * ... IN (...)` in readRecords, the INSERT forms in insertRecord, the DELETE in deleteRecord, and probably the UPDATE and write paths too. readOne caches its prepared RowStatement in readOne_ and keeps readOneTable_ beside it to notice when a different table shows up. So the table reaches the backend twice, once in readLayout and again on every call. Nothing ties the two together, and whether the name is quoted depends on the caller.

I plan to make readLayout the one place where the table is fixed. It reads the layout as it does now, then stores `quoteIdentifier(table)` in a new member table_ and resets readOne_. Every record method then drops its table parameter and uses table_. readOne() no longer needs an argument or a name to compare against, because readLayout clears the cached statement when the table changes. That lets readOneTable_ go. I prefer this to keeping the parameter and quoting it on each call: it would leave the mismatch possible and repeat the quoting everywhere. Moving the name into the layout would mean changing RecordLayout, which other code uses.

The signature change reaches the shared RosterBackend interface, both backends' overrides (PostgresBackend also has readCurrentRecord and quotes in its readLayout), the private helper updateColumns, and every caller, which all still need a look. While I am in readRecords I also want an early return for an empty key list, since `IN ()` with nothing inside can only match no rows. Until readLayout has run, table_ is empty, so record calls made earlier would build broken statements. I think that ordering is what callers already follow, but I should check it.

Tests should pin a few things down. After readLayout on one table and then another, readRecord reads from the second table and not through a stale prepared statement. readRecords with no keys returns an empty hash without running any query. A table name that needs quoting, for example one with a space or a mixed-case name on Postgres, still works for insert, read, write and delete. The existing round trips through storeIfUnchanged and readRecordForWrite should keep passing unchanged, apart from the shorter signatures.